Every place that deals with picture formats keeps its own copy of the list: a separate save-format enum, an extension-to-format mapping, the batch dialog's format names and file patterns, and the save filter. They can drift apart. One shared description of the formats should drive all of them.

Right now saving runs on its own SaveFormat enum. FormatOfName maps a path's suffix to it, case-insensitively. The whole-picture correction converts the loader's PictureFormat through FormatFor. The batch dialog hardcodes both its format names and its photo patterns. So every format, extension or label lives in several places. I am dropping SaveFormat and FormatOfName and keying Encode, TooLargeFor and SavePicture on PictureFormat directly. Names and endings will come from one format table, which the batch patterns, its output choices and the save dialog filter all read. Any remaining callers of FormatOfName still need a look and should resolve the extension through that table.

PictureFormat also covers GIF and ICO, which are read but never written. Encode has to list them and return nothing, beside BMP, which SaveBitmap writes separately. Tests should pin down three things. The case-insensitive extension lookup must still hold. The save filter must keep its BMP, PNG, JPEG, TIFF, WebP order. The batch patterns must include every readable ending.